The benchmark only compares the engines on hand-written look-ups and updates. The catalogue itself, though, works through SQL views: by category ordered by title, by exact title, a LIKE search over the four star columns, marked entries, a count per category, and a join with a small genres table. We want the SQLite side of the benchmark to run those same SQL texts, unchanged, against the catalogue file. It should add and fill the genres table in one transaction and read the rows back for checking. The texts carry no COLLATE clauses, so SQLite must still use its case-insensitive indexes, or the timings mean nothing.

The SQLite engine opens the file with NOMUTEX and builds the Details table from the catalogue's field and constraint definitions. Each string becomes a VARCHAR of its size, the memo TEXT and the Boolean BOOLEAN, with NOT NULL where the constraints ask for it. Look-ups like the title-prefix one compare case-insensitively by hand through sqlite3_strnicmp. The bench interface now asks every engine to add the Genres table and to run an arbitrary SELECT with named parameters. The SQLite class has to implement AddGenres and Select.

AddGenres is simple. I create the table with the same column definitions the other engine uses, Category VARCHAR(30) NOT NULL and Shelf VARCHAR(20). Then I open a transaction, reuse one prepared insert with ?1 and ?2 for each row, and commit. For Select I go through the existing Prepared cache, since the same texts run over and over in timed loops. I reset the statement first, because a cached one may still be mid-step from a previous call. The catalogue's texts use named parameters such as :theCat and :theTxt, and :theTxt appears four times in the star query. Binding by name through sqlite3_bind_parameter_index covers all four uses with one bind. If the index is 0 the name isn't in the text, which is a bug in the caller, so I throw with the name and the SQL. I read rows until the limit is reached or the statement runs out. A negative limit means all rows. I check the limit before stepping so that no extra row is fetched. Every column goes through Text into the checksum, followed by EndRow.

The harder problem is collation. The catalogue defines ByTitle and ByCategory as case-insensitive indexes, and the SQLite schema probably mirrors them with NOCASE indexes. But "WHERE Category=:theCat ORDER BY title" compares with the column's default collation, which is BINARY. SQLite then can't use a NOCASE index for the equality or the ordering. It would scan and sort, and the results could also differ from the case-insensitive engine. One option is to rewrite the SQL to add COLLATE NOCASE, but the point is to send the catalogue's texts as they are. So the column itself should default to NOCASE. In CatalogueColumns I consult QORCatalogueIndexes. Any field that appears as a CaseInsensitive column in any index gets COLLATE NOCASE after its type and before NOT NULL. That keeps the schema driven by the catalogue's definitions instead of hardcoding Title and Category.

A side effect is that LIKE is already case-insensitive for ASCII in SQLite, and the star columns aren't indexed, so they stay BINARY. The Marked = True query relies on SQLite accepting TRUE, which the existing CountMarked already does. The join compares Details.Category, now NOCASE, with Genres.Category, which is BINARY. SQLite uses the left operand's collation, so that comparison follows NOCASE. Because genre names are copied exactly from the categories, the result is the same either way.

Existing files built with the old schema won't have the collation. The base files probably need rebuilding, which the harness's file handling still needs a look for. Some long lines also get rewrapped to fit the line width, with no change in behaviour.

A test should run each catalogue SQL text on SQLite and check the row counts and checksums against the expected values computed from the data. That includes the first-50 limit on the category query. It should also confirm, for instance with EXPLAIN QUERY PLAN, that the category and title queries use the indexes and don't use a temporary B-tree for ORDER BY.